When an Azure operation fails, the reason we report is just the error code, such as "QuotaExceeded" or "OperationNotAllowed". That does not tell the user which quota, which family or what numbers to change. Messages that az wraps over several lines are cut to their first line. Raw tool text with escapes and line ends reaches the reason unchanged. Separately, VMs of a resource group that Azure is deleting still show up as running. We want reasons that carry the code with its full message on one clean, bounded line, and VMs being deleted shown as deleting.

Today ParseAzureError reads a "Message:" line and keeps only the text after the prefix on that line. FailureReason then returns just the code whenever a code was found. Without a code, it falls back to the first "ERROR:" line that does not mention "traceback" and returns that line verbatim. So a quota refusal becomes "OperationNotAllowed", and the family, location, limit and usage that az printed are thrown away. The fallback can also carry carriage returns and escape sequences straight into our error text.

For the message, I let it continue over the following lines until a line that starts a new part of the record: "Code:", "Message:", "Target:", "Exception Details:", "Inner error:" or "Additional Information:", or a blank line. I join the continuation lines trimmed, with "\n". I end on known headers rather than on indentation because az's layout is not consistent. azure-core's form puts text on the "Exception Details:" line itself and indents the inner Code and Message with tabs. The rule "last code wins" still holds, so the inner code and its wrapped message come out together. I pin this with a case where the outer record is followed by exception details and then "Inner error: {}".

FailureReason then returns "Code: Message". When the message is empty or only repeats the code, it returns the code alone, so "Conflict" does not turn into "Conflict: Conflict". Both branches and the ERROR-line fallback go through one cleaning step. That step turns each run of control characters (below 0x20, DEL, and C1 as the UTF-8 pair 0xC2 0x80–0x9F), together with the blanks around it, into a single blank, and leaves none at either end. Other non-ASCII text, such as é or curly quotes, stays as it is. Past a limit of 1000 bytes the text is cut back to a character boundary and ends in "…". The loop stops once the output passes the limit, so megabytes of stderr are not copied only to be truncated. A test on an 8 MiB input expects the limit plus the three bytes of the ellipsis. Escape payloads like "]52;c;eA==" remain as visible text, and I accept that: the aim is one clean line, not interpreting terminals. The header comment and the declarations need updating to match, with the limit declared there so tests can refer to it.

The second need concerns listing. After `group delete --no-wait`, Azure keeps listing the group's VMs for a while, sometimes as running and sometimes with provisioningState "Deleting". I add provisioningState to the parsed VM. VMToBox should report "deleting" with power "off" when that state is Deleting in any case, and leave other states such as Updating alone. A new group-list parser maps each lower-cased group name to its provisioningState. It uses "" when properties are null, skips entries without a name and non-objects, and tolerates a leading WARNING line. The provider can then keep a deleted group's VMs out of the listing until a later group list shows the group back; that part needs its own look in the provider tests.

The tests should pin down: multi-line messages ending at the next part and at a blank line; the code plus message; code-only and repeated-message cases; controls flattened in both the code path and the ERROR path; and the truncation boundary, where exactly the limit stays whole and a text with an "é" across the limit cuts before the split "é". A realistic az 2.45 quota stderr should be checked for its start and end. It is read with Fixture("stderr_quota.txt"), so that fixture probably has to be added. The tests should also cover the state matrix for listed VMs and bad JSON in the group parser.